Bill printouts show amounts with unrounded binary noise. For example, 0.1+0.2 does not come out as 0.3, and half a fen is not rounded away from zero. Every printed money amount should be rounded to the fen in a single shared way. That covers line sums, the bill total, the deposit and the amount left open, so that printed bills match what customers owe.

TBillPrint::MoneyText is meant to be the single place bill amounts become text, but right now it only calls NumberText. Its own comment admits that the shared fen rounding belongs there but is missing. So a GridSum like 0.1+0.2 prints with floating-point noise, and 2.675 does not reliably become 2.68. The fix is a shared money formatter in shell/Money.h, a free MoneyText, that rounds to two decimals with half away from zero. The bill print code then calls it directly for GridSum. I am dropping the static member from TBillPrint and its header instead of leaving a forwarder, so nothing formats money two ways. Other callers need to switch too, such as the checker program that compares printed rows.

The test should pin down the text of the line sum in PrintGrid. It should also check that the total, deposit and remaining amount appear among the printed texts, with cases for binary noise and for half a fen. It should check the uppercase big-font amount as well, probably because that path needs the same rounded value.